When the search reaches a part of a line whose teacher is undetermined ("*") and no teacher has been chosen for it yet, it picks one from the line's teacher-subject row and carries on. The user is probably not told, so a teacher the program guessed ends up in the timetable without anyone checking it. The search should record an incidence that asks the user to check the teacher of that subject in the solution, once per line. A teacher fixed before the search starts must still raise no such incidence, as the help says.

As I understand it, when EvaluarPosicion is handed a session whose ProfAsignado is still Ninguno, it picks a teacher from the VecAsigProf row the session points to. In the case I want to cover it should take teacher 1, find no clash and return 0. Nothing in that path appears to tell the user, so the guess goes unnoticed. The fix belongs where the teacher is chosen inside the clash test. At that point it should push a message onto the host's Incidencias that begins "Compruebe en la solución si el profesor de la asignatura ", converted with Utf8AAnsi like the other user texts.

The message must appear only when the search makes the choice. The ProfesorIndeterminadoTest case now expects no incidence, because there the teacher is given before the search, so I must not hook the message into the general assignment from the row. A line has several parts, and each part may reach this point on its own. The choice is one per line, so the incidence should be written once for the line and not once per session. That probably means keeping track of which lines have already been reported during a search.

For the test I build a one-row case. Group 0 is ESO 1, and one line is MAT, 1A, teacher "*", room A1, sessions "11". One AsigProf row matches the subject, level and course, with every Prof slot set to Ninguno except the first, which is teacher 1 (P2, one group). After Preparar, I point both parts of the line at that row, as the numbering would. I then assert that the first part has no teacher and evaluate it at a position. I expect 0 clashes, ProfAsignado equal to 1, and exactly one incidence whose text starts with that message. The test needs the headers for CopiarTexto and Utf8AAnsi. Evaluating the second part as well would pin down the once-per-line rule more tightly.